The playground has no way for a backend, or the shell, to send pushes to the simulated devices the way it would through the real push service's REST API. A push API should answer under /__pushwren/api on the playground's own port, so that sends reach the running devices. The serve command should also print the API's address and the app id the devices run.

Today the playground server binds a port and hands each connection to an HttpSession, which routes everything under /__pushwren/ (the shell, steps, device sessions) or proxies the site. Nothing there speaks the push service's API. I want the push API handled on the same port as a route in HttpSession. The PushApi object needs the io context, the device fleet and the app id, and the app id is only known after the start steps run, which happens after listen(). So the server cannot own the API at construction. Instead serveCommand builds it and registers it with a setter, answerPushApiWith. The server keeps a non-owning pointer, null by default, which it probably passes to each new session. A forward declaration keeps the header light.

The PushApi must outlive the server's io run, and in serveCommand it does. While the pointer is null, sessions treat /__pushwren/api like any other path. Tests should check that a send from another origin is refused, that GET requests are allowed, and that a send reaches a real device process.